The system.txt written for a debug session still carries personal details. The home folder already shows as "~", but the user's name can still appear elsewhere, and every environment variable's value is written out. People share these files when reporting bugs. The file should show the launcher's own variables with their values and any other variable by its name alone, and the account name should read "<user>".

Today SystemInputs holds the command, the start value and an optional home taken from $HOME. The text it produces swaps the home folder for "~" but writes the environment in full. So any variable's value and the account name, wherever it appears outside the home path, end up in a file that people attach to bug reports. The home replacement on its own cannot catch the name in other paths or in values. To replace the name, the function that builds the text has to know it, so I am adding a plain user string beside home. An empty string means the name is unknown and no replacement happens.

The code that gathers the inputs on the one-shot thread still needs a look so it fills user from the account. The formatter also needs two rules: keep only the names of variables that are not the launcher's own, and swap the user's name for "<user>" after doing the home swap to "~". Tests should pin down these cases. A foreign variable appears with its name only. A launcher variable keeps its value. The name inside a path outside home becomes "<user>". An empty user changes nothing. A home path becomes "~" and not "~" mixed with "<user>".